The invite frame's request-failure logging is a debugging leftover. When a department, relation or group user lookup fails, it writes a raw qDebug line that starts with three blank lines and carries a hand-passed line number. That output is noisy and does not match the rest of the app's logging. These failures should go through the project's normal logging, tagged with the invite frame as their source and with the failing slot and error text, so they can be filtered and read like other log entries. The invite dialog needs the same cleanup.

Right now KvInviteFrame::failed does two things. It runs KvRequestFailureHandler with the meetingScreens options, then dumps a qDebug line: three CR/LF pairs, the literal "KvInviteFrame", an int line, the slot name and the text. Each of the three failure slots passes `__LINE__`. That line number is where failed was called, inside the slot, so the slot name already says the same thing. The leading newlines are only there to make the message stand out in a console, which is a sign of temporary debugging and not real logging.

I'll route this through KV_TRACE from KvLogHandler, which takes a source and a tag and streams the text. To give the source, I'll add a file-local kLogSource constant in the anonymous namespace next to the existing `using M`. With the line number gone, the int parameter has no purpose, so I'll drop it from failed's signature. That means updating the header declaration and all three callers. KvInviteDlg has the identical pattern, with a matching failed(text, slot, line) declaration in its header and several callers. It also has stray qDebug calls in loaded and slotGetRealTimeMeetingInfoFailed, so I'll convert those at the same time to keep the two classes consistent. I'm keeping the slot name as the tag instead of deriving it with something like Q_FUNC_INFO. The callers already name the real failing slot, while failed itself would only report its own name.

The failure handling itself must not change: KvRequestFailureHandler is still called first with the same options. A check should confirm that each failure slot still triggers the handler and that a trace entry with source "KvInviteFrame", the right slot tag and the error text appears. The build should also pass with no caller still passing three arguments.